If a new data release is copied over ORVELAN.DAT or ORVELAN.POP while ORVELAN has them open, the program can crash with a bus error. It can also quietly compute figures from a mix of old and new files. Files that are cut short should be refused, and files that are replaced should be reported to the user, so no wrong tables come out.

The store maps both data files and reads records straight from the bytes. A file that shrinks while mapped reads as zeros past its new end. Records fetched after that look valid unless the load checks for the cut. I want two read-only queries on the store, built on what the mapped file objects report (wasCut, changedOnDisk). One returns a message naming the changed files, saying "it" or "them" depending on whether one or both changed. The other returns the cut-short reason. fetchCases and fetchPopulation check wasCut after reading and set loadError. That refuses every load, including records before the cut, because the file as a whole is no longer trustworthy.

A cut is a hard stop, but a replacement is only reported once, when a template opens, rather than blocking work. Reports that built a grid must drop the view if the store says it was cut. A test should resize a file and check that later loads fail with the exact message. It should also swap in a new file and check that the changed message names both files.